Python values in the interpreter are still stubbed out. Reading an attribute, indexing, a binary operator with a py operand, converting a py value, converting a value to py, and the zero value of the py type all stop with "python is not available yet". Scripts that use an imported Python module therefore cannot do anything useful with what it returns. These operations should go through to Python, with Python errors surfacing as ordinary pending errors. Separately, indexing or slicing a long non-ASCII string decodes it from the start every time, so loops over such text are slow. That should be fast too.

Today every place in the evaluator that meets a py value gives up with the same fault. This covers `eval_field`, `eval_index`, `eval_binary`, the field and index cases of `eval_link`, `convert` in both directions, and the py type in `zero_depth`. The interpreter header now declares the bridge entry points. `py()` hands back the loaded API, `load_py(context)` loads it on first need and records a fault if it cannot, and `py_result` turns an `std::expected<Value, ErrVal>` into either a value or a pending Python error at the current position. The job here is to wire the existing sites to them.

For attribute reads, indexing and binary operators I call `py().getattr`, `py().index` and `py().binop` and wrap the result in `py_result`. Plain `py()` is right at these sites because a py operand already exists, so the bridge must already be loaded. `eval_field` currently evaluates its object with `eval_below`, which copies the value. For a py object that copy means two atomic count changes just to read an attribute. I will switch it to `operand`, which yields a pointer in place, the same way `eval_index` already reads its operands. `eval_link` already holds `below` by value, so it can pass that straight through.

Conversion has two directions. A py source goes to `py_convert`, which yields the (value, none) or (zero, error) tuple. Converting to py may be the first thing that touches Python at all, so that path uses `load_py("py conversion")` and returns a bare fault if loading fails, since the fault is already recorded. A failure from `to_py_handle` reads "py conversion: " followed by the bridge's message. The zero value of py goes to `py_zero`.

`check int(x)` on a py value is common enough to earn a fast path in `eval_check`, guarded by `kFastPaths`. When the operand of the check is a `Convert` and its operand is a py value, I call `py_extract` to get the two parts directly. An `Err` in the error part becomes `Ev::py_err`, so it checks exactly as a pending error would, with no tuple built in between and no handle copied. If the operand faults, `operand` has already filled `r`. A non-py operand falls back to `convert` as before. This path has to behave the same as the slow one, including when `py_extract` itself faults.

For strings, the local `char_offset` and the loop in `slice` both walk the UTF-8 text from the start. `StrObj` now has `offset_of`, backed by a sparse index built on first use. So I will drop the helper and check bounds in `index` against `count()` before asking for the offset. `slice` will take `offset_of(l)` and `offset_of(h)`. `offset_of(count)` gives the text's length, so `h == n` is fine, and the bounds check in `slice` already rules out everything past that. The all-ASCII shortcut now presumably lives inside `offset_of`, which still needs a look. In `eval_struct_lit` I also have to call `obj.filled()` once every field is known to be set. This probably tells the heap and its new cycle collector that the object is complete, and I need to confirm what it expects.

On tests, the new string test checks every offset against decoding from the start. Its lengths sit on both sides of the index threshold, and it asks from the far end first so the index is built early. For Python, tests should cover an attribute read, an index, an operator, each conversion direction, and the py zero. They should also show that a Python exception reaches `check` as a pending error. `check int(x)` on a py value should give the same results with fast paths on and off, on both success and failure.